The per-window description record for the DSP windows (CONTOUR, NOTCH, DNR and the rest) carries a name that reads like a specification. It is really the fixed profile each window is built from. Rename it across the model, the dialog and the tests so the vocabulary matches what the record is.

Right now `DspWindowDialog` calls `dspWindowSpec(kind)` three times in its member initializer to size `canvas_` from the background, width and height. It then binds a `const DspWindowSpec& spec` in the body to set the window title from the caption and the object name from `dialogId`. The same name runs through the header declaration, the constexpr table `kSpecs`, `dspWindowSpecs()`, the `spec_` member and `spec()` accessor of `DspWindow`, and the table tests. This is a pure rename. I keep the lookup's shape, returning a reference into the constexpr array indexed by kind, and the span accessor, and only switch to `DspWindowProfile`, `dspWindowProfile`, `dspWindowProfiles`, `kProfiles`, `profile_` and `profile()`.

Behaviour must not move. The dialog still gets the same caption, the same `dialog%1` object name and the same canvas size. Any other callers of `spec()` or `dspWindowSpec` need a search, because the old names will stop compiling. One longer line in `drawField` needs rewrapping. The existing table and step-rule tests, renamed, are enough to pin the data down unchanged.